When a game is marked as a walk-over (forfeit), only the fifth set's score field for one team gets disabled. Every set score field for both teams in that game should be disabled, because nobody should enter scores for a game that was forfeited. Unticking the forfeit should enable them again.

At the moment the Forfait test only checks the disabled state of TxtSet5U for each game. It checks that this field is disabled when walkOver is true and enabled otherwise. That suggests the production code toggles just that one widget, or that only that one was ever verified. For a forfeited game, all five sets on both sides should be locked. Listing each TxtSetN widget by name for both teams would be repetitive and easy to get wrong. I'd rather go through an indexed accessor, `set(game, setNumber, team)`, that returns the right field. Then both the code that disables the fields and the test can loop over sets 1 to 5 and both team flags.

The production change probably needs that accessor, plus the forfeit handler looping over every set for both teams. The test should confirm that every field matches walkOver, both after a forfeit and after unticking it. It should report the game and set on failure so a mismatch is easy to find.